Different parts of the program decide in different ways which files are movies or pages. In some places the check ignores case and in others it does not, so a file like "CLIP.AVI" counts as a movie in one spot and as a broken picture in another. Every place should give the same answer, ignoring case, so that dropped files, playlist checks, previews and desktop applying all agree.

In this file the drop handler decides what to add with IsDroppablePicture. It takes an extension, compares it without case against its own list of .avi, .mpg and .mpeg, and then falls back to IsPictureExtension. The bad-entry check keeps its own list and compares it exactly. The panel, the scan preview and the description code each have their own helpers as well. Because there are so many copies, they drift apart. I'm moving the movie/page classification into one shared KindOfEntry in common/entry_kind.h, and each caller asks it. I'm not adding yet another case-insensitive list here.

Here, IsDroppablePicture now takes the whole path. Movies are whatever KindOfEntry calls Movie, and pictures still come from IsPictureExtension on the extension. Pages were never droppable, and they stay that way. The call in HandleDroppedFiles now passes the path, and the ".qvl" branch stays as it is. A test should pin down that extensions in any case count, that a dot in a folder name is ignored, that .swf is not a movie, and that no movie or page extension also passes as a picture.